The log reader finds each line end by walking a per-block bitmap of CR bytes, scanning 64-bit words and counting trailing zeros. That costs a hard-to-predict branch per line and a word scan for sparse CRs. The reader should find line ends faster while giving exactly the same messages for any buffer size. The constructor that borrows a file, rather than owning it, should also go.

Today `Fill` takes `cr_bits` from each `InputBlock`. `NextCr` masks the word containing `from` and loops over words until a set bit appears, which the sentinel bit at `size` guarantees. The fast loop in `ReadMessage` repeats this inline with its own `w` and `word`, clearing each taken bit. The `while (word == 0)` inner loop is data-dependent, so its branch mispredicts often. I want the block loader to produce an ascending list of `uint32_t` CR positions instead, terminated by `size` itself. A walk then always stops inside the list. This needs `capacity < 2^32`, and the listing routine may overwrite a few entries past the end, so the buffer needs room for size + 4. `NextCr` becomes a forward walk that advances `cr_` past entries below `from`. That makes it non-const, and it relies on `from` never going backwards within a block, which I'll document in the header. `ReadMessage` calls `NextCr(pos)` once and then steps a local pointer per line taken, since after a line the next CR lies after its LF.

The borrowing constructor goes away, so every caller passes a `unique_ptr`; any remaining callers still need a look. The `<bit>` include and the bitmap assertion in `Fill` go too. Tests should check the list against a plain scan on both CR-dense and CR-sparse text, at every starting offset. They should also check that alternating blocks, with stale list contents zeroed, still give the messages of one buffer.